When someone deletes all archived entries from a document, any password protection that this computer can neither see nor change stays behind. The next archive is then guarded by a password that nobody typed here, which is confusing for the user. Deleting the entries should also clear that unseen protection. A protection the user can see should stay as it is.

Right now onDeleteButton asks for confirmation and opens a RecordAccess. If the key is unknown or the count is zero, it warns that nothing was found. Otherwise it calls deleteAllEntries and marks the current document modified. It never touches the archive settings, so a protection hidden from this machine outlives the entries it belonged to and carries over to the next archive. I check passwordHiddenHere() before opening the record, because the answer probably depends on what the record holds before deletion. I also record whether the delete actually happened. I put the RecordAccess in its own block so it is released before I call readArchiveSettings. The reread probably goes through the record too, so it should see the emptied state and not an open, half-finished access.

The reread runs only when both conditions hold. The not-found path and the case where the password is visible here keep their current behaviour. The reset of theGlobals.autoArchive afterwards stays as it is. Tests should cover three cases. Deleting with a hidden protection leaves the reread settings without it. Deleting with a visible password leaves it untouched. Cancelling, or finding an empty record, changes no settings.